When the random lowpass holds its design, its output differs in the last bits from the same filter run with a per-sample design, because the additions happen in another order. I want the two paths to give bit-identical output and delay states, so the test can demand exact equality instead of a rounding tolerance.

Today HeldRun::step computes each output as (b0 x + partial) - a1 last. Here partial is b1 x' + z2' from the sample before, and last is the previous output. It only forms z1 in finish(), as partial - a1 last. Before the first sample, partial holds the whole z1 and last is 0. This shortens the dependency chain from one output to the next, but in double it rounds differently from the plain transposed form that filter() uses. The test therefore has to allow about a float step of relative error per sample.

I'll go back to filter()'s arithmetic inside HeldRun. It keeps z1 and z2 directly, computes y = b0 x + z1, then z1 = (b1 x + z2) - a1 y and z2 = b2 x - a2 y. That drops last and the first-sample special case, and finish() just stores z1 and z2. I accept the longer latency chain in exchange for exact agreement. The test should then assert that whole blocks are equal with ASSERT_EQ on left and right, across several blocks, so the carried states are checked too.